The sheet geometry breaks on extreme layout values. If a layout gives one person a photo count near the largest int while the slot cursor is past zero, the checks for which slots that person fills and whether the sheet is full add in int and overflow. A sheet far wider than it is high asks for a preview bitmap wider than any bitmap can be. Slot membership should stay correct for any count, and the preview should always fit the widest bitmap.

Today `IsSlotOfPerson` compares `slot < slotCursor + perPerson` and `IsSheetFull` tests `slotCursor + perPerson >= photoCount`, both in int. With a cursor of 3 and a count of 2147483647 that sum overflows. That is undefined, and in practice it probably wraps negative, so the person appears to fill nothing and the sheet never counts as full. I want to widen only the sum to long long rather than clamp `perPerson` somewhere upstream, because the helpers should be right for any int the layout reader lets through. The test row {5, 2147483647, 3} pins this down: it should fill {3, 4}, not start a new sheet, and report full.

The preview has a similar reach problem. `ShowSheetPreview` takes the image height as given and asks `PreviewWidth` for the width. For a 65500×2 sheet at 712 high, that width is far beyond any bitmap. Clamping only the width would distort the sheet. Instead I'll add a function in the sheet namespace that returns both sides. It keeps previewHeight when the resulting width fits, and otherwise uses the widest bitmap, 65535, with a height taken from the sheet's proportions. The existing `pw <= 0 || ph <= 0` guard then still covers degenerate sheets.

The tests should pin three cases. The 1051×1500 sheet must still give 498×712, matching `PreviewWidth`. A 65500×712 sheet, about 92 times wider than high, must fit at 65500×712. The 65500×2 sheet must come out at 65535×2. Separately, `FinishSheet` should run the preview step so that a bitmap which cannot be made is reported, while the sheet is still composed and saved.